When no library is open, the name field in the edit panel still accepts typing. Whatever is typed there has no element to be written to, so it is lost. The field should be disabled until an element is shown, and become editable once a library exists, such as a newly created one.

Today TEditPanel builds edt_Name in CreatePanel and leaves it enabled from the start. SetElement only records FShownElement and clears FShowsLibrary. So on a fresh start without settings, the menus and btn_Create are already disabled, yet the title box still takes input with nowhere to store it. I want the field's enabled state to follow whether there is something to write to. I'll disable it in the constructor right after CreatePanel, and in SetElement set it enabled exactly when the element is non-null. That keeps the rule in the one place every element change already passes through, so I don't have to patch each caller.

The tests need to pin down both states. In StartsWithoutSettingsAndWritesThemAtExit the field is disabled alongside the other dead controls. In NewLibraryIsWrittenAtOnceAndSelected it is enabled once the new library is created and selected. Whether that path actually reaches SetElement with a non-null element still needs a look.